The templated evaluator map entry points choose between the float and double point-copy paths by comparing the size of the element type with the size of a float. That is fragile: any type whose size happens to equal a float's would be sent down the float path. The choice should depend on the actual type, so that only real float input takes the float path and double input stays correct.

Right now Map1 and Map2 are templates over the point type T. After the map is set up, they call __glFillMap1f or __glFillMap2f when sizeof(T) equals sizeof(GLfloat), and the double variants otherwise. For the two types these templates are probably instantiated with, GLfloat and GLdouble, that works. But it is keyed on size rather than on type identity. A 4-byte non-float type, or a platform where the sizes line up in a surprising way, would silently pick the float filler and reinterpret the data. The type of points also has to match the chosen filler's signature, and a size test does not promise that.

I'll use std::is_same_v<T, GLfloat> in both if constexpr branches and include <type_traits>. I'm not adding a static_assert that restricts T to float or double, because the else branch already fails to compile for an unrelated type when points doesn't convert. The call sites that instantiate these templates still need a look. A test should check that glMap1f/glMap1d and glMap2f/glMap2d give identical evaluated results for the same control points.